Marker shapes are passed around as bare integers, so any number can be set as a selector with nothing marking it as a marker shape. They should get a proper typed representation. A stored code that names no known shape must still load, reach the plot unchanged, and be written back exactly as it was, so old or foreign documents survive a round trip.

Today selectors on graph objects and point formats are plain ints. The alpha-beta document reads an int out of each point or correlation record and hands it straight to setSelector, and the tests compare selector() against literals like 3 or 11. I want a scoped marker-code enum with named shapes such as FilledCircle, FilledSquare and FilledDiamond. It needs a code_number conversion to int and a markerCodeFromNumber conversion back, following the pattern the archive format is probably also getting for ColorSpace.

The key edge case is a number that names no shape. A clamping or validating conversion would quietly rewrite a user's document. So markerCodeFromNumber must keep the value as it is. The record dictionaries keep storing ints through code_number. Tests should pin this down in two places. For the alpha-beta view, a correlation with selector 99 plots with code 99 and its record still says 99. For the archive, a CPointFormat with code 99 archives to the same bytes after being read back. The existing int comparisons become code_number comparisons.